Two problems with sheets. First, a cell that holds a hyperlink looks like any other text, so users cannot tell where the links are. Links with no colour of their own should show in the usual link blue and be underlined. Second, with frozen rows or columns, editing a frozen cell opens the editor in the scrolled area underneath. The editor is then hidden by the frozen pane or sits in the wrong place. It should open in the frozen view that shows the cell, right over it.

Right now the delegate's initStyleOption only recolours text when the cell's number format gives a colour, and it sets the font from the cell's styles. It never checks whether the sheet has a link at that cell. I want a link to get link_color() and an underline, but only when neither the format nor the cell's own text colour has set a colour. Because of that, the format colour has to stay available after the text is formatted. Asking the sheet for its links on every paint would cost a scan per cell. So in _is_link I plan to cache the last link list I saw, _links_seen, along with a set of packed row/column keys, _link_cells. I rebuild the set only when the sheet's links change. Both members are mutable because the delegate's methods are const.

For frozen panes, the editor's parent is the viewport of the sheet being edited, which sits under the frozen views. I override createEditor and updateEditorGeometry. When FrozenPanes::view_over returns a view for the index, the editor is parented to that view's viewport and placed at that view's visualRect for the index. This works because the frozen views share the sheet's delegate. Cells that are not frozen keep the default behaviour.

A test should check three things. An unstyled link cell shows blue and underlined. A link whose cell or number format has a colour keeps that colour. Editing a cell in the frozen corner, the top pane and the left pane opens the editor inside that pane at the cell's rectangle.